Language text IDs are scattered as local enums and bare numbers across the code base. The command-line parser's header carries its own TextId enum. The check command, the command-line worker, the terminal echo and the no-display report each declare private IDs. The log writer returns raw numbers such as 560. Some IDs are repeated in several files under different names; 598 is both "missing folder" and "needs folder". Nothing keeps these copies in step with the language texts. I want every text ID defined once, in one place, with one name, and used from there everywhere.

Today the parser's header declares its own TextId enum: TextMissingFolder is 598, TextBadToken is 602, TextLogGiven is 712, and so on. ParseCommandLine uses those names when it records errors and pushes steps. The check command keeps a second private enum that redefines 598 and 602. The worker's ShowParseError falls back to cmdline::TextBadToken. Other texts live in different places. The worker's "no folder" and "prepare only" causes come from runexit. The erase timeout comes from rec_text, and the settings template from another name. The log file templates are bare literals. Each copy is a chance for two files to disagree about what an ID means.

I'm adding one shared header, TextIds.h, with a textid namespace. It gets names grouped by purpose: CmdBadToken, CmdMissingFolder, CmdFolderGiven, CmdLogGiven, CausePrepareOnly, NoRecorderSelected, LogShutdownTemplate and so on. Every user includes that header. I'm not keeping the parser's enum and just referencing it from elsewhere, because that would make unrelated code such as the terminal echo and the log writer depend on the command-line parser for text IDs. A neutral header avoids that coupling. In this file the only edits are the include and the renamed constants. The switch logic, the step kinds and the failure handling stay as they are.

The enum goes out of the parser header, and every other user has to switch over at the same time. The check command, the worker, the log writer, the burn dialog echo, the no-display report, the erase clock and the settings code and tests all need updating. I still need to confirm the shared values match the old ones exactly: 598, 600, 602, 644, 646, 648, 650, 708 and 712 for the parser, plus 908, 920 and 985 elsewhere. Anything that still refers to cmdline::Text* or runexit::Text* will fail to compile, which makes missed spots easy to find. The tests should confirm that parsed steps still carry the same numeric IDs for each option and for bad tokens or missing values. The settings template lookup should still produce the known layout.